The header comment of the digits evaluation tool is out of date. It documents only a few keys: rate, takes, dr, deltas, band, endpoint, sections and testrate. The tool's real options have grown beyond that. Users who read the header cannot learn which key=value settings exist, what their defaults are, or what the DUMP and LISTWRONG environment switches print. The header should list the keys the tool accepts and say what each does.

The usage comment at the top of the file still describes an older key set. It says takes defaults to 5, with 0 meaning 1, 3 and 5. It lists dr, deltas with a default of 1, band, endpoint with a default of 1, sections and testrate, and says only that DUMP=1 prints distances in the rejection section. The tool now probably parses more keys than that, and the defaults have probably moved. I should check the option parsing before I rewrite the comment so every name and default matches the code. That covers rejtakes, the default of 0 for takes, gain and quietgain at 0.1, the feature, endpointer, ladder, time warp and take set options, and the LISTWRONG switch.

The cleanest approach is to group the keys by where they end up. Tool-level keys come first: rate, testrate, takes and rejtakes, gain, quietgain and sections. Library options follow, grouped by component. I prefer this over one flat list because it shows which settings the tool merely passes through to the library. Nothing here can be tested directly, so the check is to read the parser against the comment and confirm that DUMP now also prints the confidence.